The trade web page currently follows any address it is sent to, including file:, data: and javascript: ones, and it should only ever open ordinary web pages. Each refusal should be logged, but only with the scheme and not the full address. Closing the trade screen should also go back exactly as it does now, using the same unwind behaviour that the other trade-related screens are moving to.

Today `allowsNavigation` asks only two things: whether the URL is a trade ending (`TradeEnding::fromUrl`) and whether it shares an origin with `marketplace_`. Every other URL returns true, so the page will load any scheme it is given. I'll make a web-address check the first gate: refuse and log anything that isn't one, then run the ending and origin test as before. The log records the scheme and a colon rather than the whole URL, so no query contents reach the log. One thing I have to confirm is that trade ending URLs are themselves web addresses. If `TradeEnding` recognised a custom scheme, this early refusal would swallow endings, so that needs a look before relying on the order. The local `sameOrigin` helper, which compares scheme, host and port defaulting to 80, moves into a shared `WebAddress` so the JavaScript bridge can use the same rule. I still need to check that the shared version keeps that same default-port behaviour.

`close()` walks the navigation stack by hand. If there is a screen below this one, it pops to that screen. If this screen is the root and the stack was presented, it dismisses. The details screen needs the same walk, plus a dismissal of anything presented above it, so that the user lands back on the list and not on an empty buy page. I'm putting the walk in `Unwind::closeScreen` with an animated flag rather than keeping two or three copies; `close()` calls it animated, as it did before.

Tests should check that file:, data: and javascript: addresses are refused and logged. They should also check that a finished trade returns to the opener whether the trade page was pushed or presented.